The OpenWorks import and export code repeats itself in two places. The well, seismic, fault and horizon imports each build their transfer-report entry by hand, filling the same source system, class id, project, district and "failed" starting outcome. Several files also carry their own copy of the small DevKit helper that turns one OpenWorks unit into another. This makes it easy for one object type to drift from the others, so a report field may appear for wells but not for faults. I want one shared way to do each, with reports and unit factors that stay exactly as they are now.

In the well import, `reportItemOf` builds a `ZRTransferReport::Item` by hand. It sets `sourceSystem` to "OpenWorks", the object class "well", the key number and label as id and name, and a `classId`. It adds the project name only when `context.session` is set, always adds `ZROpenworksSession::systemDistrict()`, and starts the outcome at `ZRTransferReport::Failed`. The seismic, fault and horizon imports repeat the same block with a different class string, class id, id and name. Only the fields specific to each object differ.

The unit factor code is duplicated the same way. The well and seismic imports each have a local `conversionFactor(from, to)` that calls `untConvert` on a single value of 1.0 and returns 0.0 when the status is non-zero. The fault import has the same thing under the name `factorBetween`. The volume export has a variant that also passes the status back through a pointer. Four copies of one DevKit call means any fix has to be made four times.

My plan is to move the common report fields into one `openWorksSourceItem(context, objectClass, classId, id, name)` next to the rest of `ZRTransferReport`. The transfer report file then needs the `ZROpenworksSession` header for the district. Each `reportItemOf` keeps only its own extra `source` keys. For units, I want one `georef::openWorksConversionFactor` beside `georef::openWorksUnitName`, which the imports already use. It should take an optional status pointer so the export can keep reading `factorStatus`. The fault import will include the unit-resolution header; I still need to check that this is where the shared function is declared.

I looked at other ways to do this. I could have each object type derive from a common builder, or add a constructor to `Item`. But `Item` is a plain report record, and tying it to the OpenWorks session would leak one source system into a general type. A free function next to the report keeps it OpenWorks-specific and opt-in.

There are a few edge cases. With no session, the entry must still have no "project" key rather than an empty one. The outcome must still default to Failed, so an import that bails out early is reported as failed. In the well entry, project and district are now inserted before the well-specific keys instead of after. If `source` is a keyed map that makes no difference, but I should confirm it is not an ordered structure feeding a golden-file output. For the factor, the rule "0.0 when status is non-zero" must hold. With the status pointer, status must be reset to 0 before the call, as the export copy does, because the fault code treats a 0.0 factor as a unit error and the export checks `factorStatus`. I also need to look for other local copies elsewhere and for `id` types that do not fit in a `qint64`.

Tests should check that a report item built for each of the four classes has the same source system, class, id, name, classId, district and Failed outcome as before. They should check that "project" appears only when a session exists. For the conversion, a same-unit pair should give 1.0, a known pair such as metres to feet should give the DevKit value, and an incompatible pair should give 0.0 with a non-zero status through the pointer form.